Several parameter tabs each keep their own local copies of small control-building helpers. Among them are a read-only edit that stays out of the tab order, a grid whose last column stretches, and check boxes and grid rows. These copies have drifted into near-duplicates. The form-building utility should offer the missing pieces so every screen builds these controls the same way.

FormBuilder already makes edits, check boxes, combo boxes, tab pages and grid rows, and the code tabs then reach in and customise them. A few things it lacks are still rebuilt by hand. CampoCodigo builds its description DBEdit and then calls setDataReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it, and AbaProducao's local edit() helper has a somenteLeitura flag that does the same. AbaEstoque has novaGrade, a QGridLayout with column 3 stretched, and AbaProducao stretches column 3 on its grade by hand. The caixa helpers and the plain linha helper duplicate what FormBuilder already offers.

I'll add a displayEdit that wraps edit(), so naming and captions stay identical, and then locks the control. I prefer a separate method over a bool parameter on edit() because call sites read more clearly. I'll also add a static grid(parent, stretchColumn) and keep the column as an argument, not hard-coding 3.

The code-field row layout depends on CampoCodigo's parts, so it probably belongs on CampoCodigo itself as adicionaNaGrade. A test should check that displayEdit yields a read-only, no-focus control with the usual object name, and that grid sets stretch 1 on only the given column.